When voices take more time than the prices predict, and that time varies from sample to sample, the engine stops the wrong number of voices. Samples may alternate heavy and light, have a slow one every few samples, or vary at random. The stop decision follows what the latest samples read rather than what the voices take on average. After a long overload, the voices left should take roughly their real-time share: not far below it, and never above kRealTimePercent. This should hold whatever the pattern of slow samples, so audio neither drops out nor loses voices needlessly.

Today RenderVoicesSlowly measures the voices' time for a sample and folds the ratio of time to work into timePerUnit before it calls SettleSample. So when a sample pushes the credit into debt, the time learnt from that sample already shapes the stops it triggers, and that sample is often a burst or a preempted one that reads high. Then AverageVoicesWork keeps a running average of work units only, and the time those units took is rebuilt from timePerUnit. timePerUnit follows recent samples. If heavy and light samples alternate, it leans toward whichever kind came last, or toward the lighter one. The voices' real average cost per unit is never tracked.

Under a pattern of cheap and expensive samples, that leaves two errors. Stopping right after a heavy sample cuts too much. Deciding after a run of light samples cuts too little, and the engine stays past real time. I want the average time kept beside the average work, over the same window and with the same weighting. Then UnitTimeOverWindow can give the cost per unit as the whole window shows it, falling back to timePerUnit while there is no average yet. I also want timePerUnit learnt only after settling and stopping, so the sample that caused the debt does not inflate the estimate behind its own stops.

A preempted sample should still count as an outlier. The time I average for a sample is capped at its work times the larger of the window rate and timePerUnit, times kEstimateOutlier. It is then scaled by the share of work left after stops, so voices that were just stopped do not weigh on the average. When voicesWork is zero the share is zero. SettleQuickSamples has to pass quickTime along too, so quick samples feed the time average alike. Reset must clear voicesTimeAverage along with the credit bookkeeping. For that bookkeeping I add creditAtLastStop, cleared whenever the credit is not in debt, and sampleAtLastStop. Their use in StopHeaviestVoices, so that later stops within one debt measure against the last one, still needs working out there.

Smoothing timePerUnit harder is another possible fix, but it would slow the response to a real, lasting change in cost. Taking the last sample's time instead is exactly what misreads alternating patterns. An average over the same window as the work matches what the work average already promises.

The test should use a clock whose time is the priced work times a factor chosen by the sample counter. The factor is heavy in one sample of every period, either in turn or scattered by a hash, and light otherwise. Sixty-four tree voices render 9600 samples, and the output must mention "stopped". Over the next 4800 samples, the share of real time read must be above 0.6 and at most kRealTimePercent/100. The cases are alternating 5.5 and 0.5, every fifth sample 6.0 over 3.0, the same alternation scattered at random, and evenly 3.0 as a control.